A library can keep an assessment profile for a CT, but the Library window does not show whether that CT's latest test passes the profile. The user has to leave the window to find out. The CT list should show each such CT's latest verdict (pass, fail or not assessed), with the reasoning available on hover. It should update again after a profile is kept. CTs without a profile should show nothing.

Today the CT table in LibraryWindow has six columns, from serial number to last test. The window holds ct_list_ and history_ but knows nothing about assessment. The library side already has the means to assess every CT with a kept profile and return CtVerdict values. The window just has to call it and keep the results. Assessing on every search would repeat work, so I'll keep a std::map of verdicts by CT key. RefreshVerdicts fills it, the constructor calls it before the first Search, and it can be called again after a profile is kept. Search then fills a seventh "Verdict" cell per row from that map. It gets colour and a tooltip with the test and rating, and it stays empty when the CT has no entry.

VerdictText(row) gives tests and callers the cell text without reaching into items. It returns "PASS", "FAIL", "NOT ASSESSED" or empty. A row outside the table should probably return empty. The test should keep profiles through a second handle on the store, then refresh and search. It should check that the column count is 7 and the header reads "Verdict". It should check that exactly the profiled CTs show a verdict matching the assessment, with the rating in the tooltip, and that every other CT shows none.